Adding a table through the automation Tables.Add call does not work reliably once the document already has tables. Offsets that fall inside or after an existing table end up at the wrong place. The new table's cells are also not counted, so ranges held elsewhere in the story drift afterwards. Adding a table anywhere, including into a table cell, should place it at the Word-style offset and keep other ranges correct.

Right now LoTables::add locates the insertion point with textstory::cursorAt(story, offset, offset). It then inserts the paragraph break with story->insertControlCharacter and the table with story->insertTextContent at drawing::paragraphStartAt(story, offset). That assumes the offset lies directly in the story's own text. When earlier tables exist, their cells' paragraphs count toward Word offsets, and the enumeration of the story now gives cell paragraphs offsets in the owner's numbering. So the cursor can land inside a cell's XText, and inserting through the story with a range from another text fails or goes to the wrong place.

I'll use the model-aware overloads, cursorAt(m_model, story, ...) and paragraphStartAt(m_model, story, ...). Then I insert through cursor->getText() and at->getText(), so the break and the table go into whichever text actually holds the position. Inserting through the story and resolving offsets some other way would still break when the position is inside a cell.

After the insertion, each new cell brings one end mark. I'll call shiftSpans(story, offset, offset, rows * columns, nullptr) so that later spans move by that count, matching how the new table enumeration counts cells. Tests should pin down three things: adding a table after an existing one, adding one at the start of a paragraph versus mid-paragraph (the shift of 1 from the paragraph break), and that a range after the insertion still reads the same text afterwards.